The check that keeps parsed row text proportional to the page is written out by hand in more than one parser, and each copy keeps its own counter. I want one shared definition of this allowance, so every parser enforces the same bound and none of them can drift from the rest.

Today scanHotText keeps a bare `held` counter. For each row it adds up the sizes of title, comment and address. It checks whether `held + size <= 2 * pos + kRowTextSlack`, and it bumps `held` only when that check passes. The archive scanner in scanEntries does the same thing twice, once for titles and once for addresses past the base. So the same compare-then-count logic exists in three places. Any one of them could get the comparison slightly wrong, or forget to skip the count on failure. I'll put it in a small class next to kRowTextSlack. It holds the running total, and a take(size, pos) method returns whether the value fits and counts it only when it does. That keeps the exact `<=` bound, which now reads as "fail when greater than".

A free function taking the counter by reference would work too. But then every caller still owns a counter it could touch directly, so an object is tidier. In scanHotText there is one allowance covering all three strings together, so the combined size goes in as a single take, and rows that don't fit still get an empty title. A test should pin down the boundary: a value that lands exactly on `2 * pos + kRowTextSlack` is accepted. A rejected value leaves the total unchanged, so a later, smaller value can still fit.